When I edit the play list and press "適用" while an audio CD is playing, the disc should make way for the new list, and today it does not reliably do so. What I want is that applying stops whatever is playing, leaves disc playback, and replaces the play list with the editor's rows. The list should be ready to play from its first entry in list mode. The main window's track counters should show entry 1 and the new total straight away. Pressing "適用" with nothing in the editor, or with no connected player, should change nothing.

Right now `filelist::Apply` hands the editor's rows to `control_.ListApply` and trusts playback control to do the rest. What that call does about a disc that is already playing still needs a look. The behaviour I need is specific: a disc that plays stops, disc mode is left, and the list takes over from entry 1 in list mode. I would rather the editor spell out those steps itself than rely on a catch-all on `botan`. The steps are: `PlayStop`, `CdLeave`, clearing the model with `FileDel(99, 0)`, then `FileSet(1, row, 0)` for each row. After that, `globals.entryNumber` and `globals.playMode` are both set to 1. Rows that the model refuses simply do not land, so the count comes from `FileCount()` and not from the number of rows.

The counters belong to the main window, which the editor cannot reach today. So the constructor takes a `Face&` and keeps it as `face_`. `PlayerContext` passes `*mainWindow` when it builds the editor, and the header gains the forward declaration and the member. The editor's counters are padded on the right, so "1" and the total are each left-justified to width 3 before `TrackNoDraw`.

There are two guards. If `control_.Connected()` is false or the editor holds no rows, I return before touching anything, so an empty press never wipes a list that is playing. While I'm in here, the file and folder dialog calls move off `botan`. They go through `FileDialogAsk` and `FolderDialogAsk` on `control_.Dialogs()`, with the same kinds: 3 for opening, 2 for saving, and the search folder's starting path. The editor and its search part both need the new include.

A test should start a disc image playing and confirm the CD mode reads "playing". Then it appends a wave to the editor and applies. After that it checks that the CD mode is no longer playing, that `playMode` and `entryNumber` are 1, and that the current file is the song. It should also show that a following `PlayStart` plays that wave. The existing test for a list made only of refused files should still end with an empty list in list mode.